When a sync run's log window is hidden (for example with Escape), nothing in the main window shows that a run is still going, and there is no quick way to bring the log back. While a run is in progress, the status bar should say so, and a click there should show the Synchronize Log window again.

Today the main frame's status bar has only the idle "ﾚﾃﾞｨ" pane and the four keyboard indicator panes. The frame knows nothing about runs, so once the user hides the log dialog, the run carries on out of sight. I want a status pane that appears only during a run. It reads as a label, but it must take clicks, so I am making it an auto-raised QToolButton with no focus and a pointing cursor, rather than a QLabel with mouse handling bolted on. I add it as a permanent widget placed before the indicators, keep it hidden by default, and expose ShowRunPane(bool) plus a RunPane() accessor for tests. This header needs a QToolButton forward declaration, the member, and a runPaneClicked signal.

The frame stays unaware of the log dialog. The app connects runPaneClicked and calls ShowAgain only while m_bRunning is true, which covers a stray click after a run ends. The app also has to call ShowRunPane at run start and end, and that still needs wiring. Tests should check that the pane is hidden when idle, visible during a run, and that clicking it brings the log back.